The icon-generation tool only writes the viewer's icon at 16, 32 and 48 pixels. On HiDPI or scaled screens, and in launchers that want larger sizes, the desktop menu icon comes out blurry or upscaled. It should also provide the larger and intermediate sizes.

Right now main loops over the sizes 16, 32 and 48. For each one it builds the folder DIR/SIZE, creates it with QDir().mkpath, and saves nubivo::drawViewerIcon(size) there as nubivo-weather-viewer.png. The file's header comment describes that output. The problem is only the short size list. On a scaled screen the desktop has no icon at the size it needs, so it scales a small one up. The simplest fix is to widen the list to the usual hicolor sizes, 16, 24, 32, 48, 64, 128 and 256, and keep the same per-size folder layout and failure check. I'll update the header comment to match.

drawViewerIcon takes the pixel size as an argument, so it probably draws properly at 256. It's still worth looking at how it handles strokes and detail at the big and odd sizes such as 24. The install rules that copy these folders into the icon theme probably list the sizes one by one, so they need a look too. A test should check that all seven PNGs are written and that each one has the pixel size its folder names.